The data-driven test that checks a command without a selected entry changes nothing keeps its own hand-typed list of command names. When a command is added or renamed, that list silently drifts. The test should cover every command that records a change, automatically.

Right now ohneEintragKeineAenderung_data builds its rows from a literal array of C strings, with umlauts as \u escapes, such as "zuordnen", "Dosis", "Patient anlegen" and "Termin löschen". Each is turned into a QString via fromUtf8. Nothing ties that array to the commands the code under test actually knows. A new command could go untested, and a renamed one would probably fail for the wrong reason. The test file already has a befehle() helper returning a map keyed by command name, so I want to loop over befehle().keys() and use each key both as the row name (through qPrintable) and as the data.

This keeps one source of truth instead of adding a second constant list. I am assuming befehle() holds exactly the change-recording commands. That still needs a look, because an extra non-mutating entry would widen the test. If befehle() returns a QMap, the row order follows key order rather than the old hand-picked order, which doesn't matter for a data-driven test. Each row should still assert that running the command with no entry selected leaves the state unchanged.